When an xlsx file's workbook part or its relationships part is present but cannot be parsed, the importer quietly falls back to its defaults. These are the first worksheet path, the default shared strings and styles paths, and the 1900 date system. It then goes on and imports rows. The result may come from the wrong sheet, or every date may be shifted, and the user is not told. Such files should be refused with the usual damaged-file message, as already happens for a damaged worksheet or styles part. Files that simply lack these parts should still import with the defaults.

Right now ReadBook reads xl/_rels/workbook.xml.rels and then the workbook part. Each loop stops as soon as the tokenizer returns either Done or Error, so a parse error and a normal end look the same. Whatever was gathered before the error is kept, and the rest stays at the defaults in Book. ReadXlsxBytes has no way of learning that anything went wrong. It passes book.styles to ReadStyles and goes on to read whichever sheet path it ended up with, while date1904 may be wrong.

I want to keep two cases apart. If a part is missing, the defaults are correct, because some writers emit only a worksheet. If a part is present but broken, the defaults are a guess, and a guess here can pick the wrong sheet or skew every date. So I'm adding a damaged flag to Book. Both loops now run while the part is not missing and the token is not Done. Inside the loop, an Error token sets damaged and returns at once. The pacer check stays first, so a cancellation is still handled as a cancellation. I'm relying on part.missing() to tell absence from damage. I'd rather not change the tokenizer's behaviour for missing parts. Whether a missing Part tokenizes to Done or to Error still needs a check, and the missing() guard means it doesn't matter either way.

In ReadXlsxBytes I check book.damaged after the cancellation check, so a cancelled read still reports cancellation. The check comes before any rows are read, and it returns Refused(DamagedMessage()), the same path the other damaged parts take. ReadStyles still runs before that check. It costs a little work, but it keeps the cancellation order the same, and a refusal is a rare case.

The tests should extend the existing table of damaged parts. One case puts a document type in xl/workbook.xml. Another flips a byte in xl/_rels/workbook.xml.rels. Both should give the damaged refusal. I also want at least one test to keep covering a file without these parts, so that it still imports with the defaults and the missing/damaged split stays pinned down.